Demo recording and replay in the application base exist only as placeholders. A recording is never written, a replay never loads or plays, and the command line is never read. The developer debug keys do nothing, and crash reports are not prepared. Recorded runs are needed to reproduce bugs: one person records a session, and anyone can replay it exactly, including the loading thread, random draws, registry and HTTP results. A replay must not touch the player's own files. A damaged demo file must end with an error message, never a crash. Crash reports should also carry useful information.

Today the class marks the demo feature with comments and nothing more. Init says playback loads its file here, but it loads nothing. LoopStep says replay feeds events in, but it feeds none. The destructor says recording writes its file, but it writes none. ReadCommandLine only sets mCmdLineParsed, so no option, including the one that picks a demo, ever takes effect. HandleDebugKey returns false. TryUpdateFrame hands the loading thread over the moment mLoadingFinished is set. That timing is nondeterministic, and it is exactly what a replay cannot accept. The flags mRecordingDemo, mPlayingDemo and mDemoFileName already exist; nothing acts on them.

I want the whole feature to live on the application object. The state it needs is spread across the app: the message queue, the key table, mLoadingFinished and mHandOverDone, the random seed, the window's display mode and the data folder. A separate demo object would need friend access to nearly everything. So I am declaring the members and methods here and putting the bodies in separate source files for demo handling, command line, playback controls, screenshots, crash reporting and HTTP syncing, so this class does not balloon further. The replay model is a decoded event vector with an index. PeekDemoEvent tells TryUpdateFrame whether events of the current step are still waiting, so no update runs early. Handing the loading thread over becomes its own step in the stream. Recording writes it along with the loading thread's file checks in the order they happened. FileExists answers from those recorded checks while a replay plays. The stream is shared with the loading thread, so it needs a recursive mutex. The demo mouse position is atomic because the cursor thread reads it.

The recording state must only count once start-up reaches the demo. Settings read earlier belong to neither recording nor replay. That is why DemoRecording and DemoReplaying both check an active flag, and Init sets it after loading. A replay that goes out of step must not crash or drift silently. FailDemo ends it with "Invalid demo file.", and TakeDemoAnswer returns null when the stream cannot answer. A replay also writes files. Those writes must go to a scratch copy of the per-user folder, and the destructor then sets the real folder back. If the process crashes while recording, the demo should still be saved with a final no-op event. Values coming from outside the program, such as buffers, strings, booleans and HTTP results, pass through small sync helpers. Those helpers record the value, or substitute the recorded one, or pass it through unchanged.

There are a few smaller pieces. The demo time display needs its own picture. Rather than duplicating the overlay drawing, I am giving DrawOverlayText an optional target image that defaults to mOverlayImage, so existing callers stay the same. IsAbsoluteDemoPath is currently static in the main source file and has to become a namespace function, because the demo code needs it. FindDemoNumbers handles numbered demo files and deletes the oldest. Minimising the window gets its own method, SetMinimizedState, to handle the auto-mute, redraw and focus together.

Other things have to change too. The constructor creates the ResourceManager and registers the app for crash reports. The destructor unregisters it first, then deletes the manager and saves a recording. Init calls PrepareCrashReport, loads the demo and exits with an error popup when loading fails, records the seed and installs the HTTP sync. In the timing step, fast-forward has to return to pumping so that due events are fed.

A test should record a scripted run that covers simulated input, random draws, a file-checking loading thread and a registry read. It should then change the world, replay the run, and check that the state matches at every update and at the end. It should also flip one byte in the demo and require the error rather than a crash.